Modal windows always open as a separate small always-on-top window, even when the game window is visible and has plenty of room. That pops an extra window up over the game, which looks out of place and can end up away from where the player is looking. When the game window is shown and large enough for the modal, the modal should appear centred inside it, over the game's last frame. Otherwise it should fall back to its own window as today. A termination signal should also end a modal, and a loading screen, instead of leaving them waiting.

Today `RunModal` checks `ModalAvailable`, opens an `Internal::GuiWindow` with the given title and size and `SDL_WINDOW_ALWAYS_ON_TOP`, turns on vsync, and loops. Each pass polls SDL events and runs the caller's `frame` callback until it returns false or the window is closed by its title bar. Nothing in that loop calls `Internal::CheckSignals`, so a pending termination signal is never turned into a Quit event while a modal is up. The same is true of `DrawLoadingWindow`.

I want the modal to go into the game window when that is possible. That takes three things. First, an ImGui context bound to the game window and its GL context, separate from whatever context the `GuiWindow` path uses, because the SDL and OpenGL3 backends are tied to one window. I create it lazily on first use and keep it in a file-level pointer. Second, the game picture underneath. After a swap the back buffer's contents can't be relied on, so every modal frame must redraw the last presented frame before drawing the panel. Third, clean teardown. The ImGui context has to be released before the game's GL context is deleted, so `DestroyGameWindow` calls a new internal release function first.

For the picture, the cleanest place is the GL renderer. `Present` already knows the source size, destination rectangle and band colour. I split its blit into a helper, remember the last call's parameters, and add a call that repaints from them without swapping. It returns false if nothing has been presented yet, and in that case the modal clears to black. The renderer also gets calls to bind the window framebuffer and to rebind the current target afterwards. Without that, the game's next draw would go to the wrong target.

The choice between the two paths comes down to the game window being shown (`SDL_WINDOW_SHOWN`) and its drawable size being at least the modal's width and height. A hidden or too-small window keeps the old separate window. Inside the game window, the panel is an undecorated, unmovable ImGui window centred in the drawable area. I should check on a high-DPI display that drawable pixels and ImGui coordinates agree; they probably differ there. I also save and restore the caller's current ImGui context so the game's state is not disturbed.

Closing needs to behave as it does today. An `SDL_QUIT` is pushed back onto the queue so the game still sees it, and it ends the modal as if closed by title. A close event for the game window's own ID does the same. `RunModal` returns the negation of closed-by-title in both paths. I add `CheckSignals` at the top of both modal loops and in `DrawLoadingWindow`. A signal then becomes a Quit that ends the modal and is kept for the game.

Tests should pin down several behaviours. With a shown game window that is big enough, the modal draws in the game window and opens no extra window. A hidden or smaller window falls back to the separate one. Closing the game window during a modal returns false. A Quit event survives the modal. A raised termination signal ends both a modal and the loading loop. Destroying the game window after a modal has run does not touch freed ImGui or GL state. A modal opened before any frame is presented should show a black background rather than garbage.